The preview can only be zoomed to fixed steps from 100 % to 200 %. On a small screen the sheet never fits, so the user has to scroll to see it all. There should be a "全体表示" (whole sheet) choice that picks the largest zoom showing the entire sheet without scrolling, and it should keep fitting as the window is resized. Smaller fixed steps should be added as well.

At present the preview only knows the zoom it was given. `PreviewLayout::compute` turns a printer, screen DPI and zoom into a sheet size, and `setZoom` clamps the zoom to 5–200. To fit the whole sheet I need the inverse: the largest zoom whose sheet fits a given area. Rounding in `compute` makes a closed-form ratio unreliable, since a ratio can be off by a pixel. So `fittingZoom` walks down from the largest zoom, calls `compute` at each step, and returns the first zoom where both width and height fit, using `<=` on each side. If nothing fits, it returns the smallest. The cost is at most about 200 cheap calls per layout. The pane keeps a fitting flag that `layOut` honours and `setZoom` clears, so the zoom follows the viewport size. The item metrics then have to be refreshed on every redraw, not only when a zoom is chosen.

The test should pin the exact boundaries for a 208×295 mm sheet at 96 dpi. An area exactly the sheet's 786×1115 at 100 % gives 100, and one pixel less on either side gives 99. For a wide area the height decides (557 gives 50, 556 gives 49). It should also check the clamps: a tiny area gives the smallest zoom and a huge one gives the largest.